The JazzHR scraper tests, like several other board tests such as the Lever and Rippling ones, do not follow the project's formatting style. Some lines run past the column limit. Where a call is too long for one line, its arguments are packed together and aligned under the opening parenthesis, which is not how the rest of the code base wraps. These test sources should be brought into line with the standard formatting so they read consistently and stop producing noise in later edits. The tests' behaviour and expectations must stay exactly the same.

The JazzHR test file has two kinds of lines that break the project's style. In the `read` helper, the `rig.transport->add` call with the formatted `applytojob.com/apply` URL, status, body and `Content-Type` header is one long line past the limit. The same is true of the `add_error` call with `fetch::TransportFailure::timeout` in `AnythingElseIsNoBoard`. Elsewhere, several `jazz(...)` calls inside `ElementsAre` spread their arguments over continuation lines aligned under the opening parenthesis, with two arguments sharing a line. That is a bin-packed, bracket-aligned layout, which is not the style used here.

The layout I want is the one the formatter produces. If a call fits on one line, it stays on one line, as the `"Office Manager"` and `"Dispatcher"` postings already do. If it does not fit, I break right after the open parenthesis and indent one level. If the arguments then fit on a single continuation line, they stay together, which is how the two long transport calls get fixed. If they still do not fit, each argument goes on its own line. That applies to the `"Senior Robotics Engineer"`, `"Field Service Technician"` and `"Warehouse Associate"` postings. I am letting the formatter decide all of this rather than wrapping by hand or adding formatting-off markers. Hand wrapping would drift again, and the point is that every test file ends up matching.

The same pass touches other test files. In the Rippling test, the title list given to `ElementsAre` goes one per line instead of packed. In the Lever test, a long `EXPECT_THAT(... HasSubstr(...))` is wrapped. Some nested brace initializers in the `Case` vector of `DescriptionAndLocationFallbacks` are also split so that no element runs over the limit. Other files the formatter reaches probably change in the same way, and I should look them over to make sure only whitespace moves.

This is only a change in layout. No string literals, URLs, statuses, headers or expected values change, so I add no new test. What matters is that the existing JazzHR, Lever and Rippling tests compile and pass exactly as before.